Word and OpenDocument text files currently come back as a single undivided block of text, even when the file records where its pages end. Users citing or navigating a document need page numbers that match what they see in their editor. Word files and .odt files should be split into pages. Where the editor last laid the file out, its page ends should be used. Where a file was never laid out, its explicit page breaks should be used instead.

Page detection is going into the Word and ODF readers, and the shared test helpers need to be able to build fixtures for it. For Word, a docx body with w:lastRenderedPageBreak markers and a w:br of type page is easy to write through write_docx already. The ODF side has a problem: odf_content only wraps a body in office:document-content. There is no office:automatic-styles element, and neither the style nor the fo namespace is declared. An .odt whose paragraphs start or end a page through fo:break-before or fo:break-after on a style therefore can't be expressed at all.

I'll give odf_content and write_odf an optional automatic_styles string that defaults to empty. The content then always carries an office:automatic-styles element ahead of office:body, and the style and fo namespaces get declared. Putting the styles first matters because the reader learns style names before it meets paragraphs that use them, so the fixture must follow the document order real files use. Existing callers keep working unchanged. They now get an empty automatic-styles element, which the spreadsheet and presentation tests should tolerate, though that is worth a check when running them. The tests should pin down three cases. A laid-out docx yields three pages, where the explicit break is ignored in favour of the rendered page ends. A program-written docx splits on its explicit break. An odt splits on a soft page break, a break-before style and a break-after style.